The fast path of the command decoder spends too many instructions on each command. For every command start it works out whether the command is a letter or a back-reference, then builds the distance, the source pointer and the length with arithmetic and three conditional moves. This is the hottest loop in decoding, and letters and references are mixed too irregularly for branches to help. I want the per-command work cut down so that decoding is faster. Output must stay byte-for-byte the same, and malformed input must still be rejected exactly as it is now.

Right now each command in DecodeCommands' inner loop costs a fair amount of work. The position comes from __builtin_ctzll. Then b and the next byte c1 are read, and isCopy is computed as (b ^ 0x80) < 0x40. Pick chooses between the reference distance ((b & 0x3F) << 5 | c1 >> 3) and a fixed 16 for letters. The one unsigned test, distance - 16 > o - 16, sends short or out-of-range references to the slow branch. After that, from and length are computed for a letter (LETTERS.bytes + 2*b, and 1 + (b >> 7)), and PickBoth overwrites them with two cmovs when the command is a reference. That means one cmov for the distance, two more for from and length, and several ALU operations, all on the dependency chain of every command.

Almost all of this is a pure function of b, or of c1 for the copy length. So I can precompute it in a constexpr table indexed by the first byte. The table holds the letter source pointer, or null for a reference. It holds the letter length: 1 below 0xC0 and 2 above, which matches 1 + (b >> 7) for every non-reference byte. It holds the distance's high bits, (b & 0x3F) << 5 for references. A second array indexed by c1 holds (c1 & 7) + 3. The null pointer then doubles as the reference flag. A single test on from can drive two cmovz, and the separate isCopy value and the distance cmov both go away.

The distance needs some thought. For letters I can no longer force exactly 16, because the table value is ORed with c1 >> 3. Instead I store 32 as the letter's high part, so a letter's distance lands between 32 and 63. The test sends a command to the slow branch only when distance < 16 or distance > o. So once o is at least 64, every letter passes the test and needs no check of its own. The price is that the plain warm-up loop must run until 64 bytes are out instead of 16. Before that point a letter could look like an over-long reference and be rejected. I need to check that nothing else assumes the fast path starts at 16. Probably only the warm-up condition and its comment depend on it.

I also want the bit scan to be a plain tzcnt in inline asm. The builtin returns int, and the code casts that back up, which can add a move or a zero-extend. On CPUs without tzcnt the same encoding runs as bsf, and that gives the same answer because starts is nonzero inside the loop.

Edge cases deserve a careful look. For a letter, c1 may be the next command's byte or whatever byte follows. Indexing the length table by it is harmless because the table covers all 256 values and the result is discarded by the cmov. A letter's distance never reaches the error path once o ≥ 64. References keep exactly the old distance, so the slow branch's check of distance == 0 or distance > o still rejects the same inputs. The 16-byte store from a letter's source still reads from LETTERS.bytes + 2*b as before.

Tests should check that fast-path output matches the plain step-by-step decode on random streams that mix one-byte letters, two-byte letters (b ≥ 0xC0) and references. Outputs should end around 16, 63, 64 and 65 bytes so the new warm-up boundary is covered. Some references should have distances between 16 and 63 early on. The tests should also check that references reaching before the start, or with distance zero, still return -1.